A disc made only for the zip-code edition is missing the shared dictionaries that edition reads: geography, NAICS and the other references, and the unsuffixed files that start-up links. So the zip edition cannot open DD_GEOREF and the like from that disc. The disc should carry them.

In makeDisc, writeDictionaries is called once for each edition in options.editions. writeReportDatabases then gets that same list. When the list holds Zip but not First, nothing writes the first edition's dictionaries. Yet the zip edition's trees read the first edition's geography, NAICS and other reference files, and start-up links the unsuffixed files. The dictionary tests now expect the zip edition to open twenty files, DbGEOREF among them, and the disc would not supply it. I am not changing the Edition sets elsewhere. Instead I build a local dictionary edition list: a copy of options.editions with First put at the front when Zip is present and First is not.

First goes only into the dictionary loop. Report databases still come from options.editions alone, so no first-edition reports appear. If First is already listed, nothing is added and nothing is written twice. A disc without Zip is unchanged. A test should check that a zip-only disc contains DD_GEOREF.mdb and the other shared first-edition dictionaries but no first-edition report databases. The summary's databases count goes up to match, so any expected counts in tests probably need a look.